Server names are pulled from favourites (.url) lines and bookmark-file lines by taking whatever follows the line's first "//". This misfires on links that reach no server. "chrome://settings/" yields "settings", "about://blank" yields "blank", and "file://server/..." yields a name. A bookmarklet whose icon data holds a "//" yields base64 junk. These bogus names then get looked up. Only links that actually reach a server should count: http, https and ftp in any case, plus scheme-less "//host" links. Browser pages, queries, scripts, inline data and local files should give nothing.

Right now both FavouriteLineName and BookmarkLineName go through nameAfterSlashes. It finds the line's first "//" and reads up to the next end character. For favourites the end is "/", or the end of the line. For bookmarks it is a closing quote, which is required. Nothing looks at what comes before the "//". So any scheme counts, and so does any attribute that happens to hold the first "//". In a Chromium export a bookmarklet's HREF has no slashes, but its ICON's base64 often does. The line's first "//" then sits inside image data, and we report a fragment of it as a host.

I could switch to a blocklist of chrome:, about:, file:, javascript: and so on. But that list never ends: place:, view-source:, data:, and whatever a browser invents next. An allowlist is the honest rule. The text between the start of the link and the "//" must be exactly "http:", "https:" or "ftp:" in any case, or empty. I'll trim leading spaces and tabs first. Parsing with QUrl is also tempting, but these lines are loose. Keeping the established "first // on the line" rule and checking only what precedes it changes the least.

The open question is where "the link" starts. For a favourites line it is just after the key's "=", but only if that "=" comes before the "//". Otherwise the link starts at the start of the line. Then "URL=javascript:location='http://x...'" has the scheme text "javascript:location='http:", so it is rejected. "URL=view-source:http://..." is rejected the same way. A later "=" in a query such as "?from=x//y" doesn't matter, because the first "=" wins. For a bookmark line the link starts just after the last quote before the "//". That quote opens whatever attribute holds the first "//", whether an HREF or an ICON. With no quote at all the start is the beginning of the line. That quote rule is also what makes the bookmarklet case fail cleanly. The icon value begins "data:image/png;..." and is rejected. We never go hunting for a later "//".

The tests should pin every rejection: chrome:, about:, place:, file:// with a host, view-source:, javascript: with an embedded http link, and data: holding "//". They should also pin acceptance of the scheme-less "//cdn..." link and of uppercase "FTP:", with the host's case preserved. I also want cases showing that a trailing dot on the host is still dropped and that an IP address is still returned unchanged, for the later look-up to refuse. I believe the existing extraction already does both, but the new path shouldn't silently change that.

The shared Chromium bookmark fixture should gain a chrome://settings link and a bookmarklet whose icon holds the line's first "//". Its header comment should say so. Whole-file tests that count names from it should then keep their current expectations. Those still need checking once the fixture grows.